The viewer's home view (the x key) and the f key's "frame the scene" view each work out their own camera position in the GUI code, mixed in with window state. That makes the camera arithmetic hard to test on its own. I want that arithmetic to live with the other framing helpers, with the same behaviour as today, so that tests can check where each view puts the eye and what it looks at.

At present, addCommandLineFiles and frameScene each build a Framing::Box by adding every model box moved by its transform. Then each one places the camera itself. Home puts the eye at the centre plus HOME_DIRECTION times viewDistance. The f key puts the eye at the centre minus the current look direction times that distance, and it returns early when the box is empty. The framing header already holds the pure helpers: transformed, placeSideBySide and viewDistance. I'll add a small View with an eye and a centre, plus sceneBox, homeView and frameAlong. The GUI then only copies the results into the camera.

sceneBox should stop at the shorter of the box and transform lists, not index past either. frameAlong returns an optional, so the f key can keep doing nothing for an empty scene. I don't guard homeView the same way, because the home path is only reached after files have loaded. frameScene now gathers the transforms from mGeometryList first and then calls sceneBox. The header needs <optional>. Tests should pin the home eye and centre for placed rows of boxes, including a flat box, a single point and an empty box. They should also check frameAlong's eye along two look directions and that it returns nothing for an empty box.